The continuous journal ("Journal continu…") is recorded by the window's own panel. That panel writes the file, runs the once-a-second check, and takes its data from the analog and logic frame widgets. So recording only happens while those widgets exist and are wired in, and it cannot be driven or tested without them.

Recording should instead follow the frames' decoded values, the way the rest of the acquisition now runs. The window's part should shrink to the menu entries, the name and line count on the status line, and the French message when the journal stops. Behaviour for the user stays the same.

Today JournalPanel owns everything. It holds a files::JournalWriter, a single-shot precise QTimer that calls sync_Timer to flush and check the file is still in place, and a record slot connected to acquisitionDecoded on AnalogFrame and LogicFrame. It reaches the acquisition through AcquisitionHost, and failed() and inPlace() sit beside the menu handling. running() and lines() read the writer directly. The frames are moving to FrameEngine objects owned by the bench; Form1 is to build AnalogFrame and LogicFrame on bench_->analog() and bench_->logic() and take its tables from bench_->tables(). That leaves the journal as the one piece still listening to widgets.

So I move the writing into a JournalRecorder and leave the panel as its face. follow() takes two FrameEngine references and connects valuesDecoded straight to the recorder's record. The panel keeps the analog engine only to read units for the header when a journal starts. The writer, the timer, the record slot, scheduleSync and inPlace all leave the panel. running(), lines() and sync_Timer() become one-line forwards to the recorder. I keep sync_Timer as a public slot because anything that drives the check by hand probably still calls it on the panel.

I could keep the writer in the panel and just re-point its connections at the engines. But then recording would still depend on a window object, which defeats the point. The recorder reports through signals instead. linesChanged feeds showCount. stopped carries the reason, so the old failed() becomes stopped() and puts up the message and unticks the entry. A new renamed(wasName, path) covers the case where the file turns up under another name, so the indicator can follow it. I also add a statusChanged signal for the status line, since the panel no longer reaches into the acquisition host.

"Ouvrir un journal…" used to fill tables through the host. It now needs the Tables directly, so the constructor takes a Tables reference next to the recorder. Form1 has to pass both, and bench_->tables() is the natural source. The n_parcourir_journal_Click comparison against the current file must use recorder_.path(). Edge cases to keep: lines() and running() when nothing was ever started, the singular/plural "ligne"/"lignes" text, a file that vanishes between checks, and a stop reported while a message box from an earlier stop is still open. message_ is a QPointer for that last case.

A test should build a recorder with two engines and no frame widgets, and feed decoded values. It should then check the line count the panel shows, and that running() follows the recorder. It should remove or rename the file and call sync_Timer, then check that the panel shows the French message for the stop or updates the name after a rename. Opening a journal should fill the Tables it was given and emit tablesLoaded.